When a box replaces a letter the data file cannot store, the note beside it names only the letters replaced in that step. If I type "ś" and later "ć" into the same surname box, the second note mentions ć but drops Ş, Ł and ś. The note should list every letter replaced in that box so far, with what each became. It should still only reappear when a letter is new to that box.

Today noteReplaced walks the characters in `replaced`. It skips any already in the box's kReported property and appends the new ones to it. It builds `changes` and `left` from the new letters only. So each note covers just the fresh letters of one edit, and an earlier note's contents vanish the moment a later one is shown. The kReported string already holds every letter replaced in the box, so I can keep it as the record. First I make one pass to see whether any letter is new, and return early if none is. Then I make a second pass over the whole of `reported`, calling LetterFallback::fallbackFor for each letter to fill `changes` and `left`. Recomputing from the stored string is simpler than also storing the earlier fallback text. Since letters are appended in order, the older part of the note stays in its earlier order and new letters go at the end. The code that turns a code point into a QString is needed in both passes, so it becomes a small helper, `character`. It keeps the BMP/non-BMP split.

A test should paste several letters, then type one already named and check the note is unchanged. Then it should type a new one, ć, and check the note contains "ć → c" and starts with the earlier note minus its final full stop. The header comment on keepStorable also needs updating to say the note names every letter replaced so far.